The desktop program can only be started on a recording with `--replay`, and then it always opens on the aircraft list with whatever map folder and zoom are stored in settings. There is no way to choose the atlas, zoom or view for a single run, and no way to get a picture of the view without a live window. Ctrl‑C or a kill ends the process abruptly instead of closing the window properly. The program should accept `--atlas`, `--zoom`, `--view`, `--snapshot` and `--size` for one run. It should write a PNG of the view after a whole recording plays. SIGINT and SIGTERM should close it the same way closing the window does.

Today main parses the command line, checks that a `--replay` file opens, and builds a SampleSource inline with realtime and loop both on, handing it to CVoskView::setStartupSource. Then it builds CVoskApp, calls InitInstance, and returns app.exec() directly, so ExitInstance is never called from main. Nothing handles signals, so SIGINT kills the process without the view, the receiver or open dialogs getting their normal teardown. The parser now produces atlasFolder, zoom, viewMode, snapshot and a snapshot size. main has to turn those into behaviour.

For the map settings I plan to collect them into a CVoskView::StartupMapOptions and pass it through setStartupMapOptions before the app exists. This works the same way the startup source already does, because the view reads these while it builds itself. leaveStatusPage already picks the view for a recording run, and will use the requested viewMode when one is given. The atlas and zoom are kept for this run only, as the header says. They are not written to settings.

The snapshot path needs the recording fully played before the window is drawn. I considered running the event loop until the replay finishes and then grabbing the widget. Playing the file synchronously with playRecordingOnSignalClock before InitInstance is simpler and deterministic, so the replay source is built with realtime and loop both off. Since the realtime and loop flags now differ between the two paths, I'll factor the SampleSource construction into a small recordingSource(path, realtime) helper. After InitInstance I hide the main frame and paint the view with OnDraw into a QImage of snapshotWidth by snapshotHeight. The image is first filled with the view's background colour, and the result is saved as PNG. The snapshot path returns without ever entering exec, so nothing is left running. A save failure returns 2 and a missing frame or view returns 1.

A replay could be long, so I check that the output can be written before doing any work. Its folder must exist and be writable, the path must not be a directory, and an existing file must be writable. If any check fails, main prints the same "cannot write the snapshot" message and returns 2. The check can still race with the filesystem, and that is why the save result is checked again afterwards.

For signals I use the self-pipe pattern, with a socketpair because QSocketNotifier wants a descriptor. The handler only calls write, which is async-signal-safe. SA_RESTART keeps interrupted system calls from failing. If socketpair fails I simply skip installing the handlers, and the default behaviour stays. On the Qt side a notifier reads the byte, calls closeAllWindows, and quits the app, which matches a user closing the window. I install the handlers before QApplication exists. A signal that arrives before the notifier is connected just waits in the socket, which is fine. After exec returns I call ExitInstance so shutdown runs the same way on both the signal path and the normal close path.

Tests should pin down a few things. First, a snapshot into a missing or read-only folder fails with exit code 2 before any replay happens. Second, a snapshot of a short recording produces a PNG of exactly the requested size, for example 1280x800. Third, `--view map` on a replay opens the map view. Fourth, sending SIGTERM to a running replay exits through the normal close and returns exec's result.